When columns are added to a grid in code without giving them a width, every one of them comes out the same narrow default width. Names, dates and long titles get cut short, and right-aligned amounts in the millions can lose their leading digit, so the value reads a thousand times smaller. Such columns should instead be as wide as their field's display width in digits, or as their title when the title is wider. Widths set explicitly by code or by the user must stay as they are.

Right now a column created through Columns().Add() with only SetFieldName falls back to one fixed default, and that is too narrow for most real fields. I want each column to compute its own default. If the column has no field, for example a name that matches nothing in the dataset, it keeps 64 as before. Otherwise it takes the larger of two widths: the field's DisplayWidth times the advance of '0' in the view's cell font, plus 4, and the advance of the title caption in the grid's title font, plus 4. I measure real font metrics because character counts would not reflect the actual fonts. Taking the maximum means a short field with a long Russian label still shows the whole label.

Explicit widths must win. I need a way to tell a width set by SetWidth or by resizing the header apart from a computed default. Changing a field's display width later should not overwrite a width someone chose, and ApplyColumnWidths probably needs checking to make sure the header section sizes follow the computed value. My test should cover several cases. NAME with display width 30 should get exactly the digit-based width. KIND should be sized by its wider title. DATE_REAL should be wide enough for a date string. NOSUCH should get 64. The first header section should match its column's width. Finally, SetWidth(55) and a header resize to 77 should both stick.